When we close a WebRTC data channel, it stays in the "closing" state until the far side resets its own direction of the stream. A peer that acknowledges our reset but never sends its own leaves the channel stuck in that state for the whole life of the connection. The channel's GStreamer elements and threads stay held, and the app never gets the closed event. After we have asked to close, the channel should count as closed within a bounded time, whether or not the far side cooperates. The stream should then stay shut.

Today RTCDataChannel::close returns early if the GStreamer channel is already CLOSED. Otherwise it calls gst_webrtc_data_channel_close and waits. The ChannelClosed event only arrives through close_from_transport, once the transport reports the close, which needs the far side's reset of its outgoing stream. The stream reset is two-sided. A far side that answers our outgoing reset but never resets its own direction keeps the channel "closing" indefinitely. Nothing on our side limits that wait.

I want a timer that starts when we ask to close. If it fires and the channel still has not closed, we give up waiting. I'll keep an optional asio::steady_timer in RtcChannelState, closing_limit, and start it in bound_closing using RTC_CLOSE_LIMIT. The early return on an existing timer makes repeated close() calls harmless. The callback holds only a weak_from_this, so a channel torn down first is not kept alive, and an aborted wait (ec set) does nothing. When the timer fires, stop_waiting_for_reset bails out if the close has already been queued, the channel is detached, or GStreamer reports CLOSED. That covers the normal path, where the far side did reset in time.

Pushing ChannelClosed alone is not enough. webrtcbin would still consider the channel linked, and its elements would stay held. sctpdec has a "reset-stream" action signal, so I emit it on the sctpdec inside the peer's webrtcbin, using the channel's stream id. sctpdec then drops the stream's pad as if the far side had reset it, and webrtcbin unlinks the channel. The send path watches for that pad removal; its on_stream_pad_removed marks the stream ended in counts.check, and the inbound filtering there keeps anything further on that stream out. That is why the stream stays shut afterwards. If the peer is gone, webrtcbin is null, or the stream id is unknown, I skip the signal but still push ChannelClosed, so the application always learns of the close.

The send path's fields move under counts (delivery, tally) and hold. Three things here change with that. acknowledged reads counts.delivery. send() now goes through detail::send_or_hold with the peer's hold state. It can then decide atomically whether to hand the message on now or queue it, instead of setting a holding flag after the fact. With no peer, it falls back to trying now, then holding. The peer's hand_on_held writes hold.holding. all_sent has no remaining callers; close flushing already checks sent_on through channels_flushed. So I remove it and its declaration.

Tests should pin down several cases. A far side that acks our reset but never resets its own direction gets ChannelClosed after roughly RTC_CLOSE_LIMIT, and sctpdec releases the stream's pad. A normal two-sided close produces exactly one ChannelClosed and no extra reset-stream. Calling close() twice arms only one timer. Destroying the channel or peer before the limit does not crash or fire. Data arriving on the abandoned stream afterwards is not delivered.